The tray program's main entry point builds a QApplication and runs Qt's event loop itself. That ties the program's entry to Qt. Startup and the message loop should go through the project's own gui layer. The single-instance behaviour and exit codes must stay as they are.

Today main creates a QApplication from argc and argv and turns off quit-on-last-window-closed. It then builds MainFrame and returns application.exec(). The rest of the gui layer is moving behind toolkit-neutral interfaces. FrameWindow becomes an abstract class with a virtual post(), and RaidInfoDlg now holds a DialogWindow. So main is the last place in the tray program that names Qt directly. I want it to depend only on the gui layer's application object and message loop, which come from dialog_window.h and frame_window.h. I could keep QApplication here and only wrap exec(), but then the entry point would still pull in Qt.

The new application object takes only argv[0], so argc becomes unused. I leave that parameter unnamed to avoid a warning. The order must stay the same. The mutex check and the handover to a running instance come before any GUI exists. The application object comes before the frame. create() failing still returns 0. Quit-on-last-window-closed was set explicitly here. I still need to check that the gui layer's application or loop does the same, or the tray would exit when its information window closes. A test should pin down that the loop keeps running after every window is closed, and that a second instance still hands over and exits.